The cube is always drawn at the same pixel size. The display and the viewing distance make no difference to it, and a protocol row that asks for a cube size in degrees of visual angle is ignored. The session's antialiasing choice is never passed to the stimulus. Each run's sidecar should record the screen, the viewing geometry, the cube's size and the antialiasing setting, so the data can be interpreted later. The experimenter also needs to see where a protocol session stands: which row and condition, the seconds left in the run, and the name of the last file saved.

Today `InitNecker` fills the stimulus with its defaults and the noise seed but never sizes the cube. The stimulus state now carries `CubeHalfSide` (defaulting to `DefaultCubeHalfSide`) and an `Antialias` flag, and nothing in the experiment sets either one. So whatever the session's viewing geometry says, the cube keeps its default half-side. `StartMarkClick` applies the row's axes, distortion clock and frame rate, but it does nothing with the row's `CubeSizeDeg`. The photodiode check in `drawPatch` also calls `PatchCoversCube` without any idea how far the cube actually reaches. Once the cube can grow, that check would be wrong.

I want one place that decides the size. A private `sizeCube(std::optional<double>)` takes the row's degrees when present and otherwise falls back to `session_.CubeSizeDeg`. It passes the result through `CubeSizingFor` with the session, keeps the `CubeSizing` in `cube_`, and writes half of `SidePx` into `state_.Stimulus.CubeHalfSide`. I call it in three places: in `InitNecker` with nothing, in `StartMarkClick` with `plan->CubeSizeDeg`, and in `leaveProtocol` with nothing, so the panel's preview goes back to the session size. I could compute the half-side inline at each site, but then the pixel side and the degrees recorded for the sidecar could drift apart from what is drawn. Keeping `cube_` as the single record avoids that. `InitNecker` also copies `session_.Antialias` into the stimulus.

In `drawPatch` I pass `CubeReachFor(stimulus.CubeHalfSide, stimulus.Antialias)` to `PatchCoversCube`. That way the window-shrunk check follows the cube as it is drawn now, and antialiased lines, which probably reach a little further, are covered too. The start-up check in the UI code uses `LargestCubeReach(session)`, which is probably the worst case over the session and its rows. That one refuses the patch outright, while this one only skips it for a frame.

For the sidecar, `captureRunStart` stores `cube_` in `start.Cube`, so `DescribeRun` can write the side in pixels and the degrees that were actually used for that run. It should not read a later value. The screen and viewing facts come from the session on the other side.

The new `Progress()` returns nothing when `Protocol()` is null. When the runner's step is past `Instructions` and `Running`, it reports `Complete` with `Rows` set to the size of the protocol's `RunOrder`. Otherwise it reads the session plan's position, row count, condition and practice flag, and it sets `Running` from the step. The seconds left are `(RunLength - SampleCount) * 10.0 / FrameRate`. `FrameRate` is probably held in tenths of a frame per second, judging by the panel default of 450. I guard against a zero rate. `LastSaved` comes from `lastSaved_`, which `archiveRun` sets only when the archive reports no error, so a failed save never shows up as a saved name. To reach the plan, `ProtocolRunner` has to expose its session through `Session()`.

A test should walk a three-row protocol. Before the first run it should see row 1 of 3 with a practice warmup. After ten frames of a 30-sample run at 15 fps it should see 20/15 seconds left. At the participant screen it should see row 2 with the first run's file name. At the end it should see `Complete`, with the third run's name as the last saved.